When the combiner window opens a task whose area is a shape rather than a rectangle, the tile count it shows should cover only the tiles the shape meets, not every tile in the bounding rectangle. No test checks this now, so a wrong total could go unnoticed.

The combiner window tests open a project with OpenAndCount and read the summary label. All of them use rectangular tasks, so nothing checks how a shaped task is counted. The intended count is the area's tiles, and the summary should say so, for example "3 tiles: 3 stored, 0 missing, 0 failed, 0 blank." I want a shared fixture that builds a shaped task with a known project file. The window test can then open its ProjectFile() and check the start of the summary text. Other suites can reuse it instead of each building its own shaped area. That fits the way program placement is moving into a shared header.

The test should match the start of the label, so any wording after it can change. It should also print the full text when it fails. Three stored tiles with nothing missing pins down two things: the count comes from the shape, and the tiles outside the shape but inside its rectangle are not reported as missing. I still need to check that the counting path really uses the area shape and not its bounds.